The summary line that compare and sync print to stderr gives counts of copy and overwrite rows and bytes. It says nothing about the rows the window marks as risky: files paired by name only that sit in different subfolders, or whose name occurs more than once. A script reading the summary cannot tell when to stop and look. The line should count those rows too.

Right now summaryLine walks plan.rows() with a range loop and counts copy rows in each direction plus overwrite rows. Then it appends the byte count and, for Pairing::ByPlace, a note about --pair-by=path that is joined with a comma. The window already flags rows that pair files in different subfolders and rows whose name repeats. The helpers for that, pairsDifferentSubfolders and nameRepeats in compare/row_details.h, take the plan and a row index. I don't want to repeat their logic here, so I switch the loop to an index and add their results into two new counts. Adding them assumes they return a bool or 0/1. I should check that. Reusing them keeps the script's view and the window's marks from drifting apart.

Each new clause appears only when its count is nonzero, so plans without such rows keep their current text. I also change the pairing note's separator from a comma to "; " to match the new clauses. That changes the by-place output, and any test expecting the comma form needs updating. The existing command-line test for compare's summary now expects "; 1 row across subfolders", because its fixture pairs files across subfolders. A test should also pin the repeated-name clause and the singular and plural wording. Under by-place pairing the helpers probably report nothing, but that needs a look.